The sync settings (server account, calendar) can only be set from the command line, so someone using the graphical app has no way to open them. Add a "Synchronisation…" entry to the tray menu and to the appointments context menu, placed next to "Rechercher…".

In FrmMenu's constructor, the tray menu rubSystray lists the main views and then "Rechercher…". The appointments menu rubMenu ends with "Rechercher…" after a separator. Neither menu has a way into synchronisation. The command-line path saves the account through a shared helper, fctEnregistrerCompteSynchro, so a graphical form can probably reuse the same call and get the same password-first ordering. I add two QAction entries, both built with the existing article() helper. menSynchronisation goes right after menRechercher in the tray menu. menSynchronisationRV goes after menRechercherRV in rubMenu. Placing each one beside the search entry keeps the tool-style actions together in both menus.

The header has to declare both pointers next to their siblings. Whatever owns FrmMenu still needs to connect the new actions to the sync dialog; that wiring lives elsewhere and needs a look. A test should check that each menu contains a "Synchronisation…" action directly after the matching "Rechercher…" entry.